When the time zone changes while the program is running, either through TZ or by the system zone being switched, a new search still shows file dates in the old zone. Dates should appear in the zone in force when the search starts, without a restart. Otherwise the listed times are quietly wrong.

Today the zone is only picked up again when something calls LocalTimeZoneChanged(). That function runs tzset() and bumps globalGeneration so cached offsets are forgotten. Nothing calls it when TZ is edited or /etc/localtime is replaced, so the cached offsets stay in use. I want a cheap check that the search start (Button1Click) can call each time. It should re-run the forgetting only when something really changed, so a search in an unchanged zone keeps its cached offsets. The check builds a fingerprint from three things: the TZ value, the stat identity of /etc/localtime (device, inode, modification time), and its readlink target. It compares that with the previous one and keeps the previous one under a mutex. The first call always counts as a change. A missing file adds nothing to the fingerprint, and a file that is not a link adds no link target.

I also want a locale change event to reset the zone cache. A window test should set TZ to UTC, search, then switch to Asia/Tokyo and search again. The modified time must move from 05:06 to 14:06.